On a fraction, the bar sits a fixed distance below the baseline. When the numerator has a descender, such as "y", "(" or "ｑ", its ink runs into the bar and the formula reads badly. The bar should stay at its usual place when the numerator is clear of it, and otherwise sit just below the descender.

Today Fraction calls DrawFractionBar, which puts the bar at BaselineY plus the truncated absolute value of font height times FractionBarFactor. Nothing in that accounts for the numerator's ink, so a descender can overlap the bar. The fix is to measure the numerator with SheetCanvas->TextInk and compare its ink bottom, offset by numeratorY, against the fixed y less half the pen width. Only when the ink reaches that far does the bar drop, to half the pen plus one pixel below the ink. An empty ink box (bottom not below top) must leave the bar where it is. I draw the line directly with DrawLine rather than changing DrawFractionBar, since that probably has other callers that still want the fixed place.

The header comment on Fraction needs to describe the new rule. A test should check four things. The bar is never above the fixed y, and it moves only when the numerator's ink actually reaches the fixed line. Whether it moves or not, the bar lies below the numerator's ink and above the denominator's ink, on screen and on paper.